Several screen tests are timing-dependent. They give a fake reply a fixed delay (150ms, 300ms, 1500ms) and then close the screen or sheet before it arrives. On a slow or loaded machine the reply can land first, and the test fails at random. These tests should only pass or fail on real behaviour, never on machine speed.

The withdraw test queues the "withdraw/request" reply with a 1500ms delay. The comment there explains why: the sheet must have opened before it goes, because only then does a click outside close it. The whole test bets that closing happens inside that window. If the reply arrives early, the case it means to cover, the sheet going away while the request is still pending, never happens. Sibling tests make the same bet with 150ms or 300ms.

I'll have the fixture hold the reply with ScreenFixture::untilReleased and call _f.release() at the chosen moment. In this test that point follows the check that exactly one POST was sent, after loadsBefore and version are captured and before the dialog-or-not assertions. That makes the order fixed, where a longer delay would only make failures rarer. The other closedDuringTheRequest tests need the same treatment, releasing after closeTop and before settle. For data-driven cases, the GET held only in the non-action rows still uses 0ms otherwise. In oneAtATime, the test should first wait until the single POST is seen, then release.